Today nothing can tell cheaply whether a document changed since some earlier moment. Recording, ending a step, undo and redo only set the modified flag, and undo can even clear it. Callers such as recovery copies and save checks need a counter that only ever rises on every real change, without comparing bytes.

The history code marks a change by writing doc.state.modified = kModified directly in RecordPainting and EndStep. Undo and Redo call UpdateModified, which probably sets the flag back to unmodified when the position returns to the saved one. So the flag answers "does this differ from the saved file", not "did anything happen since I last looked". A consumer that snapshots the document, such as the recovery-copy code, cannot rely on it. Each place that writes the flag should instead call MarkModified, which both sets the flag and bumps the document's changeCount. Undo and Redo keep UpdateModified for the flag and also call NoteDocumentChange, because reverting is still a change.

I prefer routing every writer through these helpers over hashing the shapes on demand, which is exactly the cost the counter exists to avoid. The same swap is needed in the bitmap load, the drag, the placer and the properties window. h.changeCount is a separate history counter and stays as it is. A test should check that undoing back to the saved state clears modified and still raises doc.changeCount.